Generating route numbers should leave the window on the entry it was showing. Today the run makes each destination, in turn, the window's named entry at page 1 and commits it the way Save and new does. The window's entry, page, boxes and route-number box get pulled along, and the window has to be kept from showing it. Each route number should instead be stored straight into its destination's page 1 on every chosen target, with the window's own entry, boxes and route-number box untouched. Everything else should behave as now: the questions, Cancel, the repeated first write and the list refreshing once at the end.

Right now GenerateRouteNumbers opens a NextEntryNamedByTool scope. For each destination and target it builds an EntryInHand for (destination, r.dest, page 1) and calls SkrivTextISkylt. That types the route number in and commits it like Save and new. The destination really becomes the named entry for that moment, and the entry module hides it from the window through its in-hand counter. When the target already holds something of the destination, the run's PlanRun is passed so the user is asked. Otherwise a null run is passed and nothing is asked. The first write of the run is then repeated without a run, so whatever the editor held before is gone.

I want to drop that whole in-hand arrangement. The counter that muted ShowNumberBox and ShowNamedLine is leaving the entry module, so a tool can no longer quietly borrow the named entry. The feed module gets FeedTextInto, which takes a ToolTarget naming the entry and page, a sign and a PlanRun. It stores the typed text there through SaveInto and reads or changes nothing of the window. I could have let SkrivTextISkylt take a target as well. But its contract is "commit as Save and new does, the window goes on", which the text import still needs. A separate entry point keeps the two meanings apart.

FeedTextInto takes a PlanRun by reference, so there is no null run anymore. For the "nothing is replaced" case I build a second run with PlanCommand::RouteGeneration and EntryByEntry scope whose ask function always returns kPlanYes. The held case still uses the asking run with its ReplaceQuestion caption and note. The repeated first write also goes through the always-yes run, which matches the old behaviour of asking nothing. The font is still reloaded before each write when the target's font differs. Cancel still ends the destination loop before the next destination, and the list-box batch still shows the lines once at the end.

In the ShownSignsKept restore, the route-number sign branch forgets the route box's shown page before typing into it. The reason given is that the box showed the previous sign's number. The feed no longer touches the route-number box, so that forgetting probably only discards the window's own shown state and should go. The constructor comment should also say that the pictures are laid out for the targets and then shown anew as the window's entry. I still need to look at whether any other caller relied on EntryInHand or on the named-by-tool scope around this run.

A test should start with the window on some entry and a route number in its box, then run generation over several destinations and targets. Afterwards, the named entry, selected line, page and route-number box should be unchanged. Page 1 of each destination should hold its route number on every target. Only targets that already held something of a destination should be asked. A Cancel should leave every finished destination complete on all targets. The list box should be refreshed once.